Fluid upload and download treat instrument model 5 as a multi-fluid model: on upload it steps through ten fluid slots like models 2 to 4. Model 5 should probably handle fluids the way model 1 does, with one fluid set. Uploading from model 5 should read exactly model 1's items in model 1's order. Downloading to model 5 should write the same items, in the same order, as model 1. As things stand, a model 5 transfer talks to the instrument with the wrong item sequence.

Today the reader-order test expects model 5 to produce the same sequence as models 2 to 4. That sequence repeats ten times: it writes an index to "v10,17", then reads "v10,19", "v10,02" and the rest through "v08,09". Model 1 instead reads one fixed list: "v10,13", "v08,10", "v10,02", "v10,03", "v10,11", "v10,09", "v10,10". The writer-order test has an explicit single-fluid expectation only for model 1, covering "v10,12" through "v10,10" with fixed values. It has no model 5 row next to it.

The test needs to say that model 5 is a single-fluid model in both directions. I could copy model 1's expected sequence into a new row, but then the two rows could drift apart. Instead, in each test I hoist model 1's expectation into a local `one`. Both the model 1 and model 5 rows then refer to that same value. The reader test changes model 5 from `ten.items` to `one`. The writer test gains a "model 5" row, using `fluidFields` and `DownloadFluids` with `one`. Models 2 to 4 stay on `ten.items`.

The production side must change to match. Wherever upload and download choose between the one-fluid and ten-fluid layouts by model number, model 5 has to go with model 1. That dispatch code still needs a look, along with any other per-model tables that list model 5. The tests should pin down that model 5 never touches the "v10,17" index or "v10,19", and that its items appear in exactly model 1's order. There is also a model 1 density-input case. Whether model 5 needs one too depends on how that input is gated, so I should check it before deciding to leave it out.